When a dialog refuses OK because two of its number fields disagree, the user gets the warning box and then nothing tells them where to fix it. Examples are a pulse range that runs backwards or a noise grid whose last level passes the highest one. The focus stays wherever it was. After the warning closes, the field the message is about should have the focus with its text selected, so typing straight away corrects it. This should work the same way as for a single value that is out of range.

Right now gridRefused does two jobs. It decides whether the grid values fit together, and it shows the warning itself through refuse(owner, title, text), then returns a bool. Because the check owns the message box, the lambda passed to acceptFields has to capture owner and title. Also, nobody downstream learns which control the message was about, so there is nowhere to send the focus. The series-limits check in the other dialog has the same shape.

I'd rather not pass the dialog into every combination check so each one can focus a control. Instead the check will only judge the values: gridRefusal returns an optional Refusal pairing a control id with the text, and acceptFields does the refusing through the shared refuse. That refuse now takes the dialog and focuses refusal.field after the box closes. The same path then serves the single-field range refusals in readCheckedFields, and the check no longer needs owner or title, so the lambda only captures counts. A backwards pulse range points at IDC_PULSES_TO, since "to" is the value being named. The last noise level has no field of its own, so I point at IDC_NOISE_INCREMENT, because the increment is the step that pushed it past the highest level. The arithmetic stays in int64 so a large step count times the increment can't overflow.

The shared header has to change: CombinationCheck returns optional<Refusal>, and the dialog parameters lose const. A test should cover three things. A backwards range refuses with IDC_PULSES_TO and its text. A last level just above engine::kHighestNoiseLevel refuses on the increment while one equal to it passes. Nothing is stored when a refusal comes back.